In the preferences window, a keyboard user has no way to move between panes. The toolbar buttons that select panes take no focus, so the only way to switch panes is with the mouse. The usual tab-stepping keys, Ctrl+PageDown and Ctrl+PageUp, should move to the next or previous pane from wherever focus is. They should wrap around at either end, put focus on the pane's first control, and respect a pane that refuses to be left.

Today the controller builds a toolbar whose actions select panes, and selecting a pane goes through selectPreferencePaneWithIdentifier and p_selectInToolbar. Nothing binds a key to that. Because the toolbar buttons never take focus, Tab cannot reach them either. I want window-level shortcuts for Ctrl+PageDown and Ctrl+PageUp, each stepping by +1 or −1. Each shortcut goes through the same selection path a click uses, so the pane-switch rules still apply. I'll attach the shortcut actions to the window itself, not to a focus widget, so they work from any control inside any pane.

The stepping helper walks the configured panes in order from the current index and wraps modulo the pane count. It takes the first one that selectableIdentifiers still offers and gives up after count−1 tries, so it never selects the current pane again. When the current pane has canSwitchOut false, validateSelectableItems leaves only that pane selectable. The walk then finds nothing and the selection stays put.

The test should step forward through all three panes and wrap from the last back to the first. It should step backward the same way. After each step it should check both the selected identifier and that focus lands on the pane's field. Finally it should confirm that a pane which cannot be left keeps the selection.